When the class file changes on disk after it was loaded, the editor can only ask a yes/no question. That forces the user to lose either their session's edits or the other program's. Unsaved classes are also lost if the editor dies before they are written out, and there is no way to go back to an earlier version of the file. Users want several things. On a conflict, they want to merge, replace, reload or cancel. When the same values changed on both sides, they want to choose which side wins. After a crash, they want to restore the unsaved classes from the earlier run. Finally, they want a Restore Previous Version command that lists kept versions by when each was kept and what restoring it would change.

Today the EditorView interface knows only two choice sets, YesNo and WriteOutDiscardCancel, so the "changed on disk" question can only be answered yes or no. I am extending Answer and Choices rather than adding a new dialog per case. The session already routes every question through ask() with a Question carrying its choices and default. Three new choice sets cover the needs. The first is merge/replace/reload/cancel for a file changed on disk. The second is keep-file/take-mine/cancel for values changed on both sides. The third is restore/discard for an earlier run's unsaved classes. Picking a kept version is different: it is a list, not a fixed set of buttons. So I am adding a separate modal, chooseVersion, which takes the file name and a list of KeptVersion entries, each a time point plus a differences text. It returns the picked index, or nullopt on cancel. That needs chrono included.

FakeView has to implement chooseVersion and map the new answer letters to Answer values in enum order, so the new enumerators go at the end. The Qt view needs a real implementation, plus a timer that writes the recovery file. Tests should pin down three things. Each question uses its choice set and default, for example Merge for a file changed on disk and Restore for recovery. A cancelled version pick changes nothing. The new menu command opens its dialog.